Two statements in the text search test file are wrapped differently from the project's formatting style. One is the comparison in the plain reference scan and the other is the randomized agreement assertion. This makes the formatter check flag the file. The file should be reformatted to match the style without changing any behaviour, so that the formatting check passes cleanly.

In plainScan, the ternary that sets `same` is split across two lines, with the colon branch aligned under the question mark. The formatter wants it the other way: break after the `=` and keep the whole ternary on one continuation line, because it fits within the column limit there. The ASSERT_EQ in AgreesWithThePlainScanOnRandomTexts has the opposite problem. Its two calls sit on one line that is probably over the limit, so the second argument, plainScan(...), needs to move to its own line under the first. The streamed `<<` diagnostic after it stays as it is.

These are whitespace-only edits. Semantics, the case-insensitive comparison via sameIgnoringCase, and the scan bounds all stay unchanged. I'm not rewriting the logic or adding helpers, because the only goal is matching the formatter's output. Running the formatter over the file and checking it produces no further diff is enough. The existing tests already cover behaviour, and no new test is needed.